The IMAP core's free functions and Transport methods use capitalised names like Describe, ReadSome and SetReadWait. Other code in the project uses lowerCamelCase. The mix makes call sites inconsistent and new code harder to write. The wanted outcome is lowerCamelCase names here, with no change in behaviour.

This header declares `Describe` for formatting an `Error` as "kind: detail". It also declares the abstract `Transport` with `ReadSome`, and `SetReadWait` with its default no-op. I am renaming these to `describe`, `readSome` and `setReadWait`. `Write` keeps its name here; whether it should follow needs its own look. A renamed virtual must move together with every override and every caller. That includes the TLS connection, the deadline-checking wrapper that forwards to `inner_`, and `Session::Read`, which calls `transport_.ReadSome` and uses `Describe` on parse errors. In the same pass I rename the other capitalised helpers I touch, such as `open`, `protocol`, `uidFetch`, `sameText`, `sectionData` and `fetchTolerant`.

The risk is in overrides. An override marked `override` will fail to compile if I miss it, and that is what I want. A subclass or test fake without `override` would keep compiling. It would quietly stop overriding `setReadWait` and fall back to the no-op, so read waits would be lost without any error. I still need to check the fakes for that. Nothing should behave differently. A clean build plus the existing session and transport tests should pin that down, and at least one test should exercise a fake's `setReadWait` so a missed rename shows up.